Opening or loading a long source or data text freezes the window while syntax colouring runs over every line at once. The window should stay responsive: the first lines should be coloured right away and the rest filled in soon afterwards, always starting from the top of the text.

Today EditorBinding holds a plain QPlainTextEdit. Its setText sets the whole text in one go, and the QSyntaxHighlighter attached to the document colours every block in the same call. On a large file that is one long stall. The highlighter is going to colour only lines below a frontier and push that frontier forward from a zero-delay timer. So every new text has to reset the frontier to the start before the text arrives. Otherwise colouring would resume wherever the previous document stopped. I would rather have the binding hold the SourceEdit, which owns the highlighter, than search the document for a highlighter object. That means the header's forward declaration and the member type change to SourceEdit. setText then calls highlighter().restart() before setPlainText, and the synchronous pass colours only the first StepLines.

Lines past the frontier get the Pending state, and the next line must treat that state like a fresh start, not as real state bits. The timer step only re-highlights the first pending block. Qt then carries on while block states change, which reaches the new frontier. Mode::None skips the frontier entirely. A test should build at least three steps' worth of lines. It should check that the first line is coloured and a late line is plain right after loading, and that finished() is false. After processing events, the late line's command and comment, and the line at StepLines, should be coloured. I probably also need to check the other callers that construct EditorBinding.